The benchmark helpers return `std::filesystem::path` locals that are declared `const auto`. Because they are const, the return cannot move from them and a copy may be made, and a static-analysis check probably warns about this. The benchmark code should build without these warnings, and local paths should be declared the same way throughout.

`writeLongRun` builds a path in the temp directory, writes the result records to it through `RecordFile`, and returns the path. `benchFolder` in the other benchmark file builds a random-named folder path in the temp directory, creates the folder and returns the path. Both hold the value in a `const auto` local. A const local cannot be moved from on return, so when copy elision does not happen the path is copied. It is a cheap copy here, but it is exactly the pattern that automatic-move lint checks flag. The fix is to drop `const` on those returned locals rather than add workarounds such as `std::move` on the return, which would defeat elision.

The callers, `BM_ReadResultRecords`, `engineSpins` and `BM_DefaultVerification`, also keep the returned path in `const auto`. They do not return it, so it is not a correctness issue. I drop `const` there too so every path local is declared the same way. Nothing else in these functions changes. Behaviour stays the same, so there is nothing new to test. The check is that the benchmarks still build, run and clean up their temp folders, and that the warning is gone.